When the mailing program fails or is stopped, the box the user sees is not enough to act on. For a control run it shows only the exit code or the mailer's raw English message, such as an SQL error. It does not say which server, which settings file or which keys to check. A stop by the user and a stop from the stop file look the same. Invalid addresses are counted but never named. The user should get a Czech explanation of the cause and where to look, with the mailer's own words kept for whoever runs the servers.

Today ReadResult fills a MailerResult from vysledek.ini, and the only free text it reads is Zprava. ControlFailureText and CampaignReportFor then show either the "cannot start" text, the bare exit code when there is no result file, or r.zprava as it stands. For a database or SMTP failure the user therefore sees whatever the mailer printed, often English and technical. Nothing tells them which file or keys are wrong. The mailer is getting a Pricina key in the result file, a short cause word like smtp_prihlaseni or databaze_pristup. That key is the natural thing to translate here, rather than parsing free text.

I'll read Pricina into a new field and add CauseText(pricina, typ, stopRequested), which maps each known key to a Czech sentence. The sentence names the settings file (SettingsPath(typ), in native separators) and the exact section and keys. For SMTP causes I read [Smtp] Server and Port from that file so the sentence names the server. I skip the port when it is empty, and if there is no server name the sentence simply says "Server SMTP". For database causes the connection may come from the mailing directory's own [MySql] or from the program's settings file. DatabaseSettings picks the own file only when its IP key is non-empty. An unknown or empty key returns an empty string, so callers fall back to the old behaviour of showing zprava. That keeps it working against an older mailer that writes no Pricina.

Stops need their own handling. A run that exits 4 with a result file counts as stopped if Pricina says "zastaveno" or the caller recorded that the user pressed "zastavit". Checking stopRequested covers a stop the mailer did not label. The text then distinguishes the button from the emailing.stop file or the mailer being ended. Since that is the user's own doing, the mailer's message is left out. ControlStopped lets the caller treat a stopped control run differently from a failure. For real causes the mailer's zprava stays, but as the last line of the box, after the counts and the "run again" hint, so the Czech explanation comes first.

MailerResult also needs to carry typ, because CauseText needs the mailing directory. ReadResult sets it even when there is no file. The caller has to fill the new fields: errorTail from standard error, stopRequested, and invalidAddresses and invalidStatement from the sent log. When there is no result file, the last stderr lines go under "Poslední hlášení programu". The invalid-address count line lists the names it has, with a trailing ellipsis when r.neplatne exceeds the number listed. In that same case, and only if a statement was supplied, a closing paragraph gives the query that lists them all. kInvalidShown in the header caps how many are fetched. The "cannot start" text also gains a hint to check that the program exists and may run.

The caller that runs the mailer has to collect stderr and the invalid addresses and record the stop request. The fake mailer needs FAKEMAILER_CAUSE and FAKEMAILER_STDERR. Expected texts in existing tests change, for example the "no mailer" row and the SQL error case, which now must contain the Tabulka/Sloupec/Podminka hint and whose last line must still start with "SQL Error:".

Tests should pin down several things. Each cause key should yield its sentence with the real file path, and the raw message should come last. A stop by button and a stop by file should give different text, without zprava. The no-result-file case should show the stderr tail. An unknown Pricina should fall back to zprava alone. The invalid-address line should get the ellipsis, and the query paragraph should appear, only when the count exceeds the names listed.